The bidirectional comparison panel always gives distances in fixed units, whatever unit the traces themselves are shown in. The status line states the match tolerance in metres. The event table, the totals table and the printed report give distances and the fibre end in kilometres. When the A→B file is shown in another distance unit, the pair view no longer agrees with the rest of the application. The panel, its tables and its printed report should state every distance in the unit the A→B file is shown in, and the column titles should name that unit.

Today `Recompute` builds the status text inline. It formats `m_result.matchToleranceM` with one decimal and a literal " m". It then calls `m_pTable->SetResult(m_result)` and `FillTotals()`, which takes its rows from `CBidirectionalTable::TotalTexts(m_result)`. The table side divides metres by 1000 and hard-codes "[km]" in its headers and in the fibre-end row. So the hard-coded unit comes from two places: the panel's own status string and the static text builders in the table. The report reuses those builders, so it needs the same fix.

I will take the unit once, from `CDistanceUnit::Of(m_pAFile.data())`. The table's comment will say the distances follow the A→B file. I will pass that unit down to `SetResult`, `HeaderTexts`, `RowTexts` and `TotalTexts`. Those builders keep `sor::Kilometres` as a default so that other callers still compile. I will move the status text, the table fill and the totals fill into one `ShowTexts` helper. That keeps `Recompute` short and gives one place that looks up the unit. I do not want to reformat numbers per unit inside the panel. `CDistanceUnit::Text` and `Number` already handle the symbol and the decimals, so the panel, the table, the report and the verdict texts all format the same way. The constructor of `CBidirectionalTable` can fill its headers through `SetResult` with an empty result, instead of doing its own newline replacement. I still need to check that `SetResult` puts the "\n[" break into the headers, or the column width will change.

Edge cases: `m_pAFile` may be null when no pair is chosen. The status message for an unpaired result does not depend on the unit, but `CDistanceUnit::Of` will be called with a null pointer. I need to check that it falls back to a default. A useful test would build a paired result with a known tolerance and known distances, set the A file to a non-kilometre unit, and check that the status text, the table headers, the event rows and the fibre-end row all carry that unit's symbol and converted values. It should also check that the report tables match what the panel shows.